The C++ sources follow two formatting conventions. Some files attach the pointer or reference marker to the type (`char*`, `std::string&`), and long statements are wrapped at a narrower width than elsewhere. Diffs pick up noise from this, and contributors can't tell which style to match. The whole tree, this simulator launcher included, should use one style: the marker attached to the name and a wider line limit, with no change in behaviour.

This file launches the simulator as a sibling program. `sibling_program` resolves the executable's path through /proc/self/exe. `read_first_line` polls the child's stdout for the pty path until a deadline set from kStartTimeoutMs. The constructor forks and execs the program, and on failure the child calls _exit(127). All of that is correct. The only issue is layout. Declarations like `const char* name`, `std::string& error` and the `static_cast<char*>` for execl's terminating argument put the marker on the type. The deadline and the `left` duration calculations are wrapped in a way that no longer matches the wider limit used across the rest of the project.

I want to make this a pure whitespace and placement change, applied the same way here as in the Windows child-process code, the port watcher and the integration test. That way the tree stays consistent instead of drifting file by file. Hand-editing each file would invite inconsistency, so the rule should probably live in the project's formatter configuration and be applied to every source. I still need to check which configuration file that is. The thing to guard against is any token-level change, so the comparisons, casts and timeouts have to stay byte-for-byte the same apart from spacing. No new test is needed. The existing simulator and watcher tests should pass unchanged, and a formatter check run against the new style should report nothing for this file.